The database dialect is one large interface that mixes connection settings, name quoting, lock statements and table schema, and every engine's dialect overrides a bit of all of them. It is getting hard to see which rules belong together, and an engine cannot share or replace one concern without carrying the rest. I want the dialect split along those lines. The key-check and key-index upgrade code, and the per-account connection it opens, should keep behaving exactly as they do now. They should simply ask the right part of the dialect for each rule.

This upgrade file asks the dialect for many things directly. For server engines it gets the query that lists unchecked keys, the SQL that counts refused keys, and the SQL that adds a key check. For the embedded store it gets the key check text spliced into a table definition, the body of the folded-key index, the query that counts key twins, the index SQL, and quoted table names. For every account it gets the connection parameters. All of these calls are made on a single `Dialect` object today.

The need comes from splitting that object. The engine dialects are being broken into separate pieces: connection rules such as `Kind`, `ConnectParamsFor` and session numbering; name rules such as quoting, table names and key collation; lock statements; and schema statements. The schema piece is built on top of the name rules. The embedded schema, for example, quotes the table in `KeyTwinsQuery` through its names member, not through a method it inherits. Once `QuotedName`, `KeyCheck`, `KeyIndexSql` and the rest no longer live on `Dialect` itself, every call here has to go through the piece that owns the rule. That means `dialect.schema()` for the key queries and index SQL, `dialect.names()` for quoting, and `kind.dialect.connections()` for `ConnectParamsFor`.

I could keep forwarding methods on `Dialect` so that callers like this one stay untouched. That would rebuild the grab-bag interface the split is meant to remove, and it would hide which concern each call depends on. Calling through the accessors is a little noisier. One line gets long enough to wrap, the refused-count read in `CheckServerKeys`. In exchange, the file states plainly that the upgrade mostly depends on schema rules, and on naming only where it builds raw `SELECT COUNT(*)`, `SELECT 1 ... LIMIT 0` and `REINDEX` statements. The function signatures can keep taking a `const Dialect&`, because the accessors hang off it.

The behaviour should not move, and I need to keep the existing conditions exact. `CheckServerKeys` still returns early when the unchecked-keys query is empty, which is presumably the embedded case. A refused count other than "0" is still reported and skipped. A failed `AddKeyCheckSql` is still caught and rechecked. `WithKeyCheck` still splices `", " + KeyCheck()` before the last closing parenthesis, and returns empty when there is none. `HasKeyIndex` still prefixes the index body with a space before it searches `sqlite_schema`. `MayBeIndexed` still treats "0" twins as safe. The quoting used by the raw statements must match what the schema piece uses internally. Since both draw on the same name rules, they should agree.

Beyond this file, every other caller of the moved methods needs the same treatment. I still need to check that the MariaDB connection rules keep locating the server and setting `pipes` from `myOdbcOption`, now through the base connection rules. I also need to check that each engine builds its schema piece with its own name rules. If the embedded schema were given default name rules, its quoting could drift.

Tests should pin down that nothing changed. Upgrading an embedded account should still add the key check, reindex recollated tables and create the folded-key index. It should still refuse tables whose keys are empty, too long, or case twins. A table name that needs quoting should still work in the count and reindex statements. On a server engine, the key check should still be added only when no refused ids exist. The per-account connection should still carry the account and home, and for MariaDB the located server and pipe setting.